In the hidden editing mode, a very narrow trend window (for example many windows tiled side by side) still shows the editing strip. Its controls then get squeezed over each other. The strip should appear only when it is wide enough for its controls whole. Otherwise it should give way, as it already does when it is too short.

Today LayOutWindow decides whether to show the strip only from its height. It shows the strip when stripHeight is positive and the toolbar plus the strip fit within the window's height. Width never enters into it. frmTrend does add up the controls' minimum widths plus EditBarMargin, but only after the strip is already shown, and only to decide whether lblHiddenMode fits. So in a narrow window the five controls overlap. I will give WindowLayoutInput a stripWidth field and require stripWidth <= width for the strip to show. I will also move the sum in layOutParts ahead of the layout so it fills stripWidth, and lblHiddenMode still reuses it. Keeping the rule in the pure layout function keeps it testable and keeps the rule "whole or not at all" in one place.

The window() helper in the layout tests has to supply the new field. Tests should pin the boundary: one pixel narrower than the controls hides the strip and the note sits under the toolbar, while exactly their width shows it. The widget test should check that each control lies inside the strip, is at least its minimum width, and overlaps no other control, including in a narrow editing case.